The OpenQASM 2 reader and writer are tested only on small programs written by hand for the tests. Nothing checks them against programs shaped the way common toolkits export them, such as a Bell pair, a three-qubit QFT, or a file with parameterized user gates, an included gate, an opaque gate, a conditional and a reset. I want such programs covered. Reading each one should give gate counts that agree with its statements, and where possible the written form should read back to the same counts and the same text. A gate with no OpenQASM 2 form should fail with a clear message.

Today the QasmWrite tests build circuits by hand or parse short snippets. They pin down single features, like controls on bits and negative controls. They never run a whole exported program through read_qasm, counts_text and qasm_of_bcircuit together. Real files mix gate definitions, includes, opaque declarations, conditionals, resets and measurements, so a gap can hide where those features meet.

I'll add a corpus test in its own anonymous namespace. It takes a table of file names and the count text I expect for each. I load the text through zemble::testing::golden and build the path from ZEMBLE_TEST_DATA, because read_qasm needs a path to resolve the include in definitions.qasm. The expected counts come from reading the statements by hand. For qft3, the controlled phases come out as Rot(P(%),…) entries with one control, and the swap stays a single arity-2 gate. For definitions, the user gate is called three times with different parameters, so I expect the Rx, Ry and rzz entries split by angle. For the negative angles, the count text keys show -0.1, -0.2 and -0.3. I also expect one Init0 for the reset, and a controlled not with one control and another with two. I compare the whole counts_text string rather than picking out single entries, so that a stray extra gate also fails.

The opaque gate is the edge case. It reads as a rotation "mystery(%)" that the writer has no table entry for. So for definitions.qasm I expect qasm_of_bcircuit to throw Error. I pin the full message, which names the main circuit, gate 8, the rotation, 1 target and 0 qubit controls. If the error moves to another gate or loses its context, I'll notice. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, so I can check the text. Then I skip the round trip for that file.

For bell and qft3 I write the circuit, read it back with read, and check that the counts still match. I also write it again and require the same text. This second write checks that the output is stable, not just that it parses. I compare written against written, not against the input file. Toolkit exports have their own layout and gate names that I don't try to reproduce.

The three .qasm files and the included file still have to be created under the qasm test data directory. I need to check that ZEMBLE_TEST_DATA is defined for this test target and that golden accepts the "qasm/" prefix. The other test files only get whitespace reflows around long argument lists. They don't change behaviour.